Opening the help window freezes the application. Before the first page appears, the help file is checked in a separate process, and the window waits for that check, which can take up to ten seconds. The window should appear at once with a short "loading" notice and a matching title, then show the requested page when the check ends. A damaged file should still end on an error page, not a crash. The window title should also follow the page being read, including after the user clicks a link.

Right now `HelpBrowser::openFile` calls `platform::ChmFile::open`. That call blocks while the helper process reads the whole file: it polls `waitpid` every ten milliseconds and gives up after ten seconds. `THtmlHelp::CallHtmlHelp` sets the window title only once, right after `showPage`. So the UI is stuck during the check, and the title goes stale as soon as a link is followed. My plan is to start the check, return at once, and poll it from a `QTimer` on the GUI thread. The check's `result()` never blocks, which means no worker thread and no signals crossing threads. I also want a `titleChanged` signal, fired on `sourceChanged`, so the window owner updates the title whenever the page changes rather than once.

Some edge cases need handling. `showPage` can arrive while the check is still running, so I keep the page pending and show it when the check finishes. After the loading page, or after switching to another file, the requested URL can be the same as `source()`. `setSource` would ignore that, so I `reload()` and emit the title myself. Destroying a check that is still running must stop the helper process. A file that fails the check still has to land on the error page.

The tests need updating, because text is no longer present synchronously. For the damaged and junk files, they wait until `isLoading()` is false. "Not empty" is now too weak, since the loading page is not empty either, so the damaged-file test should assert the error page's wording. The help-window test should pin down three things: the loading text and the "読み込み中" title appear right away, the real page follows, and the title equals "Vendle ヘルプ - " plus `documentTitle()` both at first and after `anchorClicked`. The benchmark must also spin the event loop until loading ends.